Every protocol layer, including the HTTP client layer and the test and bench layers, repeats the same reference counting and a QueryInterface that only answers the stack interface. Each new layer, such as the coming agent layer, would add another copy. Layers should share one behaviour: a single count covering all their interfaces, and only the stack interface answered.

Right now nwCHttpClientExLayer derives from both nwCApplicationStack and vmIHttpClientExLayer. It carries its own refs_ field and implements AddRef, Release (delete on reaching zero) and QueryInterface, which returns NW_E_FAIL for anything but IID_QOS_NET_STACK and otherwise casts to nwIQoSNetStack. RecordingLayer and the bench DiscardLayer hold the same code. I am moving all of it into a template base that the class inherits from, with the specific interface as a template parameter, nwCCountedLayer<vmIHttpClientExLayer>. Layers with no extra interface use nwCCountedLayer<>. The header then includes counted_layer.h in place of application_stack.h, and refs_ is dropped from every class.

One count still has to serve both interfaces, which is what the old comment asked for. The cast in QueryInterface must point at the stack part of the object, not at the specific interface. A test should create the agent and CDN client layers through the component factory and check three things: QueryInterface for IID_QOS_NET_STACK returns NW_OK with exactly that pointer, any other id fails with NW_E_FAIL, and the out pointer is left null on failure.